The startup sequence gets the current date and time from the system locale as UTF-8, while the rest of the startup hooks work in the legacy code page. With non-ASCII locales, such as localized month names or AM/PM markers, the date and time show up garbled in the log and the caption. They should come out in the same encoding as every other string.

In frmMain::startupHooks, dateText and timeText build the text with QLocale().toString on the current date or time and then call toStdString(), which yields UTF-8. The other direction in the same hook set already expects code-page strings: setCaption runs its incoming std::string through pelomar::fromCodePage before handing it to setWindowTitle. So StartupSequence probably treats all std::string values as code-page encoded. Feeding it UTF-8 bytes leaves pure-ASCII output intact, but anything beyond ASCII is misread.

The fix is to convert through pelomar::toCodePage, the counterpart of the fromCodePage call that is already used here. I am not changing StartupSequence to accept UTF-8, because it is shared code with its own encoding contract. Characters that don't exist in the code page will still be lossy, but that is inherent to the code page and matches how other text behaves. A test should take a locale with non-ASCII date or time text, check that round-tripping the hook output through fromCodePage gives back the QLocale string, and check that ASCII output is unchanged.